The guarded-memory helper for bounds tests asks every caller to keep a struct and give the memory back when it is done. Tests create a fresh reservation each time and work the guard address out for themselves. What tests want is simple: reserve once, get back the forbidden page, and keep it for the life of the process.

Today ReserveGuardedPages on Windows rounds the request up to whole pages and commits one extra page with VirtualAlloc. It marks that last page PAGE_NOACCESS and returns a GuardedPages holding start, usable and mapped. ReleaseGuardedPages then frees the whole reservation with MEM_RELEASE and size 0. The only thing the bounds tests want is the guard address, start plus usable. Carrying the struct, pairing each reserve with a release, and having GuardedRegion own pages_ with a destructor are all overhead. I will return the guard pointer straight from ReserveGuardPage and drop the release function. The memory stays for the process's lifetime, which the header comment now says.

The POSIX version, which uses mmap and mprotect, has to change the same way, and so does the header declaration. The tests switch to global g_source and g_destination regions that keep guard_. The page arithmetic and the abort on failure stay as they are. Tests should still use the readable-byte check to show that the guard byte faults and that the byte before it does not, before relying on either.